When a page goes to the printer, every picture is decoded at print quality only at the moment it is drawn, one after another. A picture that can't be decoded, for example because its file is gone, just fails silently. Printing should be able to prepare a page's print decodes ahead of drawing. A picture that fails should be reported once with a clear message, such as "Failed to open file.", and the rest of the page should still print.

Right now DrawPage goes straight into DrawObjects, and each image reaches PrintPixels, which calls LoadImagePixels inline and returns false on a null bitmap without telling the user. I want the page to first gather, in drawing order, every image that will actually be printed. That means walking c.document->Objects, mapping each image's area, and keeping it only if it intersects c.sliceRect and PrintDecodeRequest reports a non-empty fit target. Each kept image is queued with the decode size it will need in the new PrintDecodes. PrintDecodeRequest reuses FitPicture and PrintDecodeSize, so the queued size is the same one PrintPixels later asks Take for. I do this only when c.OnPrinter(), so the screen and thumbnails keep decoding the old way.

I hang the queue on PageDrawContext through a plain printDecodes pointer. I set it just before DrawObjects and reset it to nullptr right after, because the PrintDecodes object lives on DrawPage's stack. PrintPixels falls back to DecodeImagePixels when the pointer is null. On failure it shows the decode's own message, or the not-enough-memory message if it has none, and skips only that picture. A test should place several good pictures and one whose file was removed. It should check that exactly one message, "Failed to open file.", is shown, that the good pictures print, and that the missing one's area stays white.